Chat panes lose lines that arrive before their page has finished loading. Only the first held line (such as the user's own enter notice) survives, and every later or plain line is silently dropped. Lines given before the load should all appear once the page is ready, in order, right after the page's own welcome lines. During a flood of messages, the pane should not pile up unbounded work for the web engine. No more lines should wait than the page would keep anyway; the oldest go first, with a log entry, and the dropped count should be observable.

Today `appendSeed` returns at once while `isReady_` is false, so any line before the load is gone. `holdOrAppend` keeps only the first line in the single-slot `pendingSeed_`; the `pageDidBecomeReady` overrides send it, and anything else is ignored. Once ready, `sendNow` appends to `queued_` and schedules a `flush` on the next turn. `flush` builds one script from all queued lines and calls `evaluateScript` without waiting for it. Nothing bounds `queued_`. Nothing stops scripts from stacking up in the engine when lines come faster than the page runs them.

For the early lines I want a real list, `early_`, that `appendSeed` fills while not ready. It drains through `sendNow` once the page is ready. The ordering matters: the public pane's welcome must come first, so the drain goes inside each `pageDidBecomeReady`. The public pane drains after `appendWelcomeSeed`; the private pane drains before its `flushNow` and `initGiftInfo()`, so held lines precede the gift content. I also call `sendEarlyLines` in the base's ready handler after `pageDidBecomeReady`, as a fallback for any pane whose override doesn't drain; the list is already empty by then for the two panes that do. `holdOrAppend` then simply forwards to `appendSeed`, and `pendingSeed_` goes away. `clearSeed` keeps its early return before readiness, so a clear before the load leaves waiting lines alone, and the test should say so.

Bounding: the page keeps at most `kMaxLines` (300) lines, so holding more is pointless. When `early_` or `queued_` grows past that, `dropOldest` removes the first entry and counts it in `linesDropped_`. Logging every drop during a flood would spam, so I log when the pre-increment count is a multiple of 1000: the first drop, then every thousandth. I expose `linesDropped()` for tests.

For engine backpressure I considered only bounding `queued_`. But `flush` empties `queued_` into a script, so the backlog would just move into the engine unbounded. Instead I count `scriptsInFlight_` and make `flush` return early at `kMaxScriptsInFlight` (4). That leaves lines in `queued_`, where the bound applies. `evaluateScript` gets a completion callback that decrements the count and, if lines are waiting and no flush is scheduled, schedules one. The callback may run after the pane is destroyed, so it captures a `QPointer` and bails if that is null. `flushNow` in the private pane also goes through `flush`, so it now respects the limit too, which I think is right.

An edge case: `linesSent_` still counts lines as they go into a script, not lines dropped. Dropped lines from `queued_` never reach the page, consistent with "each exactly once." Another: the public pane's welcome lines go through `sendNow` before the drain, so with a huge early backlog they could in principle be pushed out of `queued_`. That takes 299 or more waiting lines at readiness, and the page would scroll them away anyway.

The test should pin down several things. Before the load, a mix of held and plain lines in the public pane appears after the two welcome lines, in order. The private pane shows its notice and plain line, with gift info still visible. The horn pane, given `kMaxLines` plus 20 lines, shows exactly the newest `kMaxLines` with `linesDropped()` equal to 20, while the public pane reports zero drops. The header comment needs rewording from "dropped while the page is not ready" to describe waiting and the bound.